Saving an IvfFlat index throws away any rows added since the last `build`, which is surprising data loss. Saved .krvn files also have no way to detect corruption. Pending rows should survive a save and load and still be pending afterwards. Users should be able to ask `save` to write a checksum, which `load` verifies, so damaged files are refused.

The Python docstring for `save` currently says that pending IvfFlat rows and run-time `set_nprobe`/`set_ef_search` values are not saved. Its signature is `save($self, path)`. The engine side is changing. `Engine::save` takes a `checksum` flag that defaults to false. The writer puts pending rows in a section after the body, next to the kept-vector section. When checksum is on, the file carries a seal tag in reserved header bytes 36-39 and ends with a CRC-32C footer. Load checks the footer whenever either mark is present. The binding docstring has to describe all of this. Otherwise users will go on believing pending rows are lost and will never find the option.

I will change the signature line to `save($self, path, checksum=False)` so it matches the C++ default. The docstring will say that pending rows come back pending, while the run-time search settings are still not saved. It will also name the exact error load raises, OSError "invalid .krvn file: checksum mismatch", so callers can match it. The binding itself probably needs the new keyword, which I still have to check. Tests should cover several cases. A sealed file with one byte flipped must fail with that message. An IvfFlat index with pending rows must round-trip and still report those rows as pending. A plain file must still load unchanged.